The C++ sources follow no single layout. Pointers and references are written `T &x` / `T *p`, trailing comments get one space before `//`, namespace-closing comments differ, and `switch` and short `if`/`else` chains are formatted however each author liked. Every edit therefore risks unrelated whitespace noise in review, and there is no way to check style automatically. I want the whole codebase, including the Windows platform layer, the headers and the self-extracting stub, in one consistent formatter-driven style, with no change in behaviour.

This file is the Windows side of the `sys` layer: code-page lookup, the `toWide` and `fromWide` wrappers around `MultiByteToWideChar` and `WideCharToMultiByte`, `widen` and `narrow`, `convert`, argument retrieval through `CommandLineToArgvW`, `modulePath`, `rootLength`, `toInternalPath`, a small `fnmatch`, and thin shims for `localtime_r`, `getpid` and `strerror_r`. The logic is fine. What bothers me is the layout. Declarations bind `&` and `*` to the name, trailing comments sit one space after the code, and the anonymous and `sys` namespaces close with `} // namespace`. The stub sources next to it mix one-line `case` bodies with flush `switch` labels, and chain `if`/`else if` statements onto single lines.

This happens because nothing fixes a style, so each file reflects whoever touched it last. Fixing it by hand would only drift again. I would rather apply a formatter configuration over every translation unit and header at once, so the result can be reproduced and checked. The formatter binds pointers and references to the type (`const std::string& s`, `char** argv`, `const char* strerror_r`), puts two spaces before trailing comments, closes namespaces with `}  // namespace`, indents `case` labels inside `switch`, moves a `template <typename T>` header onto its own line, and breaks a long `if`/`else if` chain into one statement per line. It also sorts `using` declarations case-insensitively, so in the POSIX header `using ::closedir;` moves ahead of `using ::DIR;`. That reordering is harmless, but I should confirm no other `using` block depends on declaration order.

The key constraint is that only whitespace and declaration order may change. No token in this file should differ: the flag choices in `fromWide` (`WC_ERR_INVALID_CHARS` for UTF-8, `WC_NO_BEST_FIT_CHARS` when `exact`), the Latin-1 fallback in `widen`, the `//server/share` handling in `rootLength`, and the bracket and `*` handling in `fnmatch` all have to come through byte-for-byte apart from spacing. The column limit appears to be wide enough, probably around 120, that the `GetModuleHandleExW` call and the long `toWide` signature keep their current wrapping. I have to watch that it does not rewrap those calls differently or disturb the Japanese string literals and comments in the stub, since the bytes of those wide literals matter for the dialogs.

A few cases need a direct look. The comment inside `widen` after the opening brace should gain only the extra space and should not move onto its own line. The `for (char& c : p)` loop in `toInternalPath` keeps its unbraced body. The one-liner `fold` helper in the small anonymous namespace should stay on one line. In the stub's `destinationProc`, the `IDOK` case has several statements, so it expands across lines while the single-action cases stay compact. The `__gnu_cxx` namespace closer in the stub helpers is part of the same pass.

Other files have to follow in the same change so the tree is uniform: the POSIX `sys` header with its inline `rootLength`, `fromCallerText`, `arguments` and `convert` declaration, the stub dialogs, the stub helpers (`widen`, `narrow`, `HandleSource::read`, `HandleSink::write`, `say`, `systemMessage`), and the stub argument parser. Any file I skip will show up as noise the next time someone runs the formatter, so I should run it across the whole source set rather than hand-pick files.

For verification, the build on both platforms should produce the same objects, and the existing tests, including the ones that drive the real destination dialog through the posted click, should behave exactly as before. Beyond that, a check that runs the formatter in dry-run mode and fails when a file would change would keep the style in place. Whether such a check belongs in this change or a follow-up still needs deciding.